In the clock window's drift plot, the "PC ahead ↑" and "PC behind ↓" captions sit in the top-left and bottom-left corners of the plot. There they collide with the "moved …" labels drawn beside the dotted lines that mark clock moves. The plot should place these captions so that neither overlaps the move labels, and all the text stays readable.

Right now paintEvent draws both direction captions into plot.adjusted(4, 2, -4, -2), left-aligned, one at the top and one at the bottom. Each move is marked with a dotted vertical line at x(run.front().at). Its "moved %1" text goes in a rect that starts at at + 3 and is left-aligned, with its top at plot.top() + line, one text line below the plot top. So both the caption and any move label near the left edge are left-anchored in the same upper band. When a move happens early, its label runs into "PC ahead ↑". Its one-line drop also puts it right under the caption, which looks crowded even without a direct overlap.

The fix is to right-align both captions and say so in a short comment. That sends them away from the move labels, which always grow rightward from their marker. Because the captions no longer compete for the top-left, the move label can rise to plot.top() + 2 and line up with the caption's inset. I considered moving the move labels instead, but there can be several of them at any x, while the two captions are fixed. A late move can still reach toward the top-right caption, but its rect ends three pixels past plot.right(), so the text probably just clips or sits short. The left axis labels and the time labels under the plot stay as they are. This is painting, so the check is visual: render with a move near the left edge and with one near the right edge, and make sure nothing collides.